The scenario player's hardware-status report covers only static and VRF translations. Scenario files can now add and remove dynamic connections, twice-NAT translations and NAT flows, including bulks of up to a million connections. Today a step that touches these reports nothing about whether they were programmed into hardware, and the end-of-run counts of translations ever programmed or never programmed leave them out. The report should cover these kinds as well, with the same programmed, NOT programmed and withdrawn lines. A bulk step should not print a line per connection: past a limit, the remaining lines should be summarised as counts.

Right now HwStatusWatch follows HwStatus through a reactor and marks a Ref dirty when a static or VRF translation changes. takeChanges goes over dirty_, compares each entry with known_, and collects "withdrawn" and "programmed/NOT programmed" strings into two local vectors. It sorts both and prints them under a heading that gives programmed_ and known_.size() minus programmed_. changed() is just !dirty_.empty(). everProgrammed and neverProgrammed count description strings only. None of this looks at the twice-NAT or NAT-flow collections in HwStatus, or at the dynamic connection status, which sits in a separate shared-memory table.

These three new kinds are all keyed collections. Each has a status side holding the entry and a hardware side holding a programmed flag and a reason under the same key. Writing a reactor for each inside HwStatusWatch, the way the static path does it, would repeat the same logic three times. I'd rather have a generic KeyedWatch templated on the status type, the hw type, the key and the value. It is built from member pointers to the collections and the reason map, plus a line formatter from a shared lines module that also takes over addrText. HwStatusWatch keeps these watches in a vector behind a KeyedWatchBase interface. The dynamic connection tables are optional: the constructor gets two extra pointers that default to null, and it adds the connection watch only when both are non-null. That matters because the agent mounts those tables only when the host gives them a size.

Because output now has to be capped, the shown and withdrawn vectors become a small StatusLines object. Every watch appends to it, and its str() sorts the lines, keeps at most `most` per group, and counts the rest. For the shown group the overflow is split into programmed and NOT programmed, so each shown entry has to carry its programmed flag next to the text. Sorting pairs still sorts by the text first. Withdrawn overflow only needs a count. I move stateText out of the anonymous namespace as hwStateText so the keyed watches can format lines the same way. takeChanges(most) defaults to SIZE_MAX so existing callers keep their full output, and the player passes a smaller limit only for bulk steps.

The heading totals must add up across all sources. held and programmed start from known_ and programmed_ and then add each watch's held() and programmed(). heldBefore is taken before each watch's take(), so a watch that drops entries without producing a line still counts as a change. The "nothing changed" check compares held against heldBefore, just as it compared known_.size() against sizeBefore before. changed() becomes true if dirty_ is non-empty or any watch reports a change. everProgrammed and neverProgrammed add up the watches' counts; for the keyed kinds a translation is identified by its key instead of its description string.

Edge cases. When `most` is zero, every shown line goes into the counts. The "N more" note appears only when the overflow is non-zero. The resize happens only when a group is actually over the limit. The order matters: overflow is counted from index `most` before truncating, otherwise the split between programmed and not programmed would be lost. Withdrawn lines still come after the shown lines, as they did before.

Tests should check three things. First, a step that adds a twice-NAT translation or a flow produces a programmed or NOT programmed line with its reason. Second, a bulk step with a small limit prints exactly `most` lines plus a correct "(N more: P programmed, Q NOT programmed)" note, and the withdrawn overflow works the same way. Third, the heading and the ever/never counts include the keyed kinds. A watch built without connection tables should behave exactly as it did before.